When the ElevenLabs account's limit on requests at once is hit for the whole run, every video fails and the tool exits as it probably does for any other failure. A script or scheduler cannot tell "try again later" apart from "this will never work". The run should still report "0 of 1 videos done; failed: a.mp4", but exit with status 75 (temporary failure) when the only failures are ones that may succeed on a later run.

Today a job ends with a `JobOutcome`. Its `failed` result carries only a reason sentence, and the batch keeps just the names of the failed videos in `m_failed`. So a video that failed because the service stayed busy looks the same as one that failed for a lasting cause. I want `JobOutcome::failed` to take an optional flag saying the failure holds only for now, defaulting to false so existing callers keep their meaning. The batch then keeps a count, `m_failedForNow`, next to `m_failed`. When every failure is of that kind, the exit status is 75. A mixed run probably should keep the ordinary failure status, since rerunning alone won't fix it. Where the busy response is detected, where the flag gets set, and where the exit status is picked still need a look.

The test reuses the "key" environment as a new "busy" one. It asks the fake service for zero concurrency and a retry-after of zero, so retries fail fast instead of waiting. A scope guard puts both settings back even when a `QVERIFY` returns early, so later rows see a normal service. The row passes `--yes` and `--voice Mimi` and expects status 75 and the failure summary on stderr.